The database test in settings (backup, integrity check, key rebuild, and the check for unrepaired stock) only works when the database is a local file. When the program is connected to a database on a server, the test either fails or does the wrong thing. It builds the backup location from a file path that a server database does not have, and it runs commands and unquoted table names that only the local file engine accepts. Users on a server need the same test to work end to end, and it must behave exactly as before for file databases.

Today every step of the test assumes an SQLite file. `backUp` finds the data folder by taking the directory of `db_.filePath()` and going up one more level. It names the copy after that file. `checkIntegrity` runs `PRAGMA integrity_check`. `rebuildKeys` issues a bare `REINDEX` and addresses rows through the implicit `rowid`. `findUnrepaired` refers to `PROFILES_LENGHTS`, `STOCK_CHANGE`, `STOCK_TRANS_ITEMS` and `STOCK_TRANS` without quotes. On a server connection, `filePath()` probably names no real file. The pragma does not exist there. A bare `REINDEX` needs a target, and there is no `rowid`. If the server folds unquoted identifiers to lower case, which is likely, the uppercase names will not match the tables as they were created.

I will ask the connection where it lives rather than guessing from the path. A small location helper, `global::isOnServer`, answers whether the database is on a server. `global::databaseFolderOf` gives the folder the program treats as the database's home, and the backup folder goes next to it. A server database has no file name to reuse, so its copy gets the usual local name `barmond.db`. The backup is then an ordinary file that the program can open later. `backupTo` is still what produces the copy. I still need to check that it actually writes a file for a server connection and does not just fail there.

The server has no integrity pragma, and its files are its own business. The useful thing it offers is reading every table in full, because a damaged page shows up as a failed read. I will run a full count over each schema in `allTableSchemas()` and collect each failure as "table: error" into `report.integrity`. The step then returns success, the same way the file path reports problems in the list instead of aborting.

For keys, the file keeps its single `REINDEX`. On the server I build one `REINDEX TABLE` per schema and run them in a loop, stopping at the first failure with the same message as now. For the shadow uppercase columns, the row identity becomes `schema->rowIdColumn` on the server and stays `rowid` otherwise. The same expression is used in both the SELECT and the UPDATE, so they always agree. The value is read into a `std::map<qint64, QString>`, so the row id column must be an integer on every table that has a shadow column. That is worth confirming in the schemas.

In `findUnrepaired` I quote every table and column name. Quoted uppercase names also resolve in SQLite, so a single query serves both kinds of database and I avoid keeping two copies of the SQL in step. The misspellings `LENGHT` and `FINNAL_INC_STOCK` must stay exactly as they are, because they are the real column names.

Tests should cover both kinds of database. For a file database, the backup lands in a folder beside the database folder and keeps the file's own name, the integrity check still uses the pragma, and stale shadow columns are rewritten through `rowid`. For a server database, the backup contains `barmond.db`, a healthy database gives an empty integrity list, and a table that cannot be read appears there by name. A shadow column put out of step is repaired using `rowIdColumn`, and `findUnrepaired` finds a stock row that disagrees with its latest change.